When an exception handler that is registered to run in the main thread faults while the main thread is serving it, the fault escapes inside the main thread's message handling. The main thread can crash or unwind out of its own message loop, and the thread that asked for the handlers never learns that they failed. A faulting handler should cost only the call that ran it. The main thread should go on with its own messages, and the calling thread should see the failure as if the handler had run on its own stack, so that its guard deals with it.

Today CallExceptHandlers first runs the handlers that are meant for the calling thread. If any entry wants to run in the main thread and the call is not yet handled, it hands the call over with MoveToMainThread. Only if the call is frozen or the move fails does it run those entries itself, with MoveFailed set. On the main thread's side, AnswerHandlerCall runs RunHandlers directly inside the window procedure, with no protection. So a fault in a user handler lands in the main thread's message dispatch, which is exactly the thread we should least disturb. Nothing records the fault for the caller.

I plan to wrap the main-thread RunHandlers call in RunGuarded from qelExceptGuard.h. When it reports a fault, I store the fault code in a new atomic, GMainHandlerFault, and the message still returns kAnswer as usual. I also take HandlersOf(call.Kind) into a local before the guarded body, so the lambda captures a plain vector. On the caller's side, just before MoveToMainThread, I clear the atomic, then read it back with exchange(0) once the move returns. Because the send is synchronous, the value read back belongs to this call. One possible gap is two threads moving calls at the same time. That still needs a look at whether MoveToMainThread serializes them. It probably does, since the main thread answers one sent message at a time, but the clear-then-read window is worth checking.

When the main-thread run faulted, I must not fall back to running the main-thread entries on the calling thread. They already ran and failed, and running them a second time with MoveFailed set would be wrong. So the fallback now runs only when the move really failed and no fault came back. Frozen calls still skip the move and go straight to the fallback, as before. The outputs (screenshot, report, canContinue, handled) are copied out whatever happened, so partial results from handlers that ran before the fault still come through.

To pass the fault on, I split the body into an internal CallHandlersOfKind that returns the fault code. The public CallExceptHandlers then re-raises that code with RaiseException as a noncontinuable exception, but only when InsideGuardedBody() says a guard on this thread will catch it. Raising it without a guard would just move the crash from the main thread to the caller, which is no better. Raising after the outputs are written lets the guard's owner decide what to do with them. I could have returned a status instead, but every caller of CallExceptHandlers would have to change. Going through the existing guard keeps the failure in the same form as a fault in a handler that ran in the caller's own thread.

Edge cases. The fault code comes from TGuardFault::code, and a code of 0 would read as "no fault". Exception codes are never 0 in practice, so that is fine. GMainRunsHandlers is reset after the guarded run whether or not it faulted, because RunGuarded returns instead of unwinding past the store. The hold/pause logic in PauseIfRequested runs before the guard and is not affected.

Tests should pin down several things. A main-thread handler that faults leaves the main thread pumping messages. The calling thread, under a guard, sees the same exception code. Without a guard, the call returns normally with whatever outputs were collected. The main-thread entries are not run a second time as a fallback. A later call does not see a stale fault code.